Saving an invoice row from the row editor without changing it can still change what is stored. The editor shows the stored price and rates rounded to the document's formats and converted at the exchange rate, and a save reads those rounded texts back. A price of 0.976 becomes 0.98, a 5.5% VAT under a no-decimals format loses its fraction, a foreign-currency price drifts, and a row stored without a price shows 0 and cannot be saved at all. A row saved unchanged, or with only its notes edited, should keep its stored values exactly. Only fields the user actually typed should be read and checked as new values.

Today readText always parses the row's texts. The price text must be non-empty, readable, storable and positive. The VAT and other-tax texts are read as numbers and must not be negative. The price it returns is in the document's currency. validate then divides it by rate() to get the stored amount, multiplies back to get the shown price, and checks both against the money type. readRow stores the same division. textOf is the source of those texts: it formats the stored price times the rate, or a zero amount when the price is invalid, and formats the rates with percent(). So every save passes through text written at display precision. The stored value is thrown away and a rounded one takes its place. A stored empty price is worse off: it comes back as zero and fails the positive-price check, so that row can never be saved.

The cause is that the editor has only text to go on. My fix is to let RowText carry, alongside each text, the stored value that text was written from: an optional kept price, kept VAT and kept other tax. When one is present, readText uses it whole and skips parsing and the checks meant for new input. A stored negative rate is not flagged, and a stored price is not held to the positive rule. Filling these fields only while the text still matches what was written belongs to the dialog side. I still need to add the fields to RowText and check each caller that builds one.

I could instead make textOf print more decimals, or compare the parsed text against a rounded stored value and keep the stored one when they match. Both tie correctness to formatting and rate rounding. Neither helps the empty price. Carrying the value itself is exact and simple.

Because a kept price is already in base currency, I move the division by the rate into readText for the typed case only. TypedRow.price then always means the base amount. The storable check on the divided amount moves there too and returns AmountTooLarge. readRow stores read.price directly. validate multiplies back for the shown amount and checks the row and the running totals as before.

A kept price may be null, meaning the row was stored without a price. That is acceptable only for an existing row. When line < 0, validate still answers NoPrice. A null row contributes nothing to the sum, matching how other lines without hasPrice are skipped. textOf must show an empty price for such a row rather than a zero, so the field reads as it is stored. The typed path still answers NoPrice for empty text.

The tests should open a stored row in the dialog for several cases: a price below display precision, rates under a format with no decimals, a rate other than 1, and an empty price. Each test saves after touching only the notes. It then checks that price, VAT and other tax are stored unchanged, with nullness preserved, that no message appears and that the list texts stay the same. After that it types a new price and VAT and checks they are stored as typed, with the price divided by the rate, while the untouched other tax keeps its stored value. An imported row saved unchanged should keep the amount recorded on the sale.